Controls have no message layer. Mouse and key input goes straight to the event handlers, so a subclass cannot intercept or reroute a message, and there is no way to send a message to a control now or queue one for later. A control also cannot ask to be repainted, cannot run its own timer, and drag and drop between controls is not supported at all. I want controls to receive, send and post messages, to be invalidated and repainted, to own timers, and to support drag and drop through OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag and DragMode. All of it should also work with no window system installed.

Right now TControl turns input straight into events. MouseDown fires OnMouseDown, TWinControl::DoEnter and DoExit fire OnEnter and OnExit, and SetEnabled, TextChanged, FontChanged and ColorChanged only call Changed(). Nothing passes through a single place where a subclass could see a message and decide what to do with it. There is also no way to invalidate the control, set a timer on it, or drag anything. Porting controls written in the message-handler style needs that single place, so I make TControl an IMessageTarget. Dispatch forwards to a virtual DefaultHandler. TControl's DefaultHandler decodes the WM_ mouse messages into MouseDown, MouseUp, MouseMove and DblClick. A double click also calls MouseDown with ssDouble added to the shift state. TWinControl's DefaultHandler decodes WM_KEYDOWN, WM_KEYUP and WM_CHAR, and maps CM_ENTER and CM_EXIT to OnEnter and OnExit.

The property setters now Perform a CM_ notification after Changed(), so subclasses can react to changes of enabled state, text, font and colour. Perform is synchronous and returns m.Result. For key messages the result is 1 when the handler zeroed the key, which tells the caller the key was swallowed. WM_CHAR is only decoded for values from 1 to 127, because the char conversion would be wrong outside that range. PostMessage goes to the window system's message queue when one is installed. Otherwise it goes to a static manual queue that TApplication::ProcessMessages drains, so headless tests still see posted messages arrive.

Painting and timers are thin wrappers. Invalidate, InvalidateRect and Update go to the peer and do nothing when there is no peer. SetTimer records the id in timers_ before it asks the window system, so TimerActive gives the right answer even when running headless.

For drag and drop only one drag can exist at a time. I keep it as a single static TDrag in the anonymous namespace rather than as per-control state. BeginDrag does nothing if a drag is already running. It then calls DoStartDrag, and afterwards it checks whether the handler already ended the drag before it takes capture. The drag only becomes active once the mouse moves at least the threshold away from the start point, which is 5 when the caller passes a negative value. The one exception is an immediate drag, which goes to DragTo straight away.

DragTo sends dsDragLeave to the old target, then dsDragEnter to the new one, or dsDragMove when the target has not changed. It clears d.target before the leave call so a reentrant call cannot send a second leave. Acceptance defaults to whether OnDragOver is assigned, and the cursor shows the source's DragCursor when the target accepts and crNoDrop when it does not. FinishDrag copies the state and resets it before any handler runs. That way a handler that starts a new drag, or destroys a control, sees clean state. The source always gets DoEndDrag, with target nullptr when nothing accepted the drop. A mouse-up before the drag became active ends it as not dropped.

An automatic drag starts on a left press without ssDouble. Finding the target asks the window system's ControlAtScreen first. If that returns nothing, it scans the visible forms from the last index down and then the nested children. The destructor has to clean up several things: cancel the control's posted messages, kill its timers, release capture, forget its input state, and clear the drag if the control was the source or the target.

Tests should cover the following cases. A move below the threshold never calls DragOver, and a move past it does. Dropping on a control that accepts calls DragDrop and then OnEndDrag with that control as the target, and the target gets no dsDragLeave before the drop. Destroying a control that has a message pending means the message is never delivered. Perform on a key message returns 1 when the handler zeroes the key. SetText delivers CM_TEXTCHANGED to an overridden Dispatch.